The undo history and its commands pass raw owning pointers around. Command::apply returns a bare pointer, push takes one, and every block and slot is freed by hand. This makes it unclear who deletes what, especially for a command that returns itself as its own reverse, and leaks or double deletes are easy to introduce. Ownership should be explicit and automatic. The no-throw push and the rule that a failed apply leaves the history untouched must be kept.

Today CommandHistory keeps a vector of raw Command** blocks. popBack and popFront delete slots and blocks by hand, and push deletes the command itself when reserveBack fails. The undo and redo path calls apply, which returns a raw Command*, and then replace deletes the stored command unless the returned pointer is that same command. That comparison is the only thing keeping a self-reversing record such as MaskDeltaRecord from being freed while still in use. I want unique_ptr throughout: the blocks hold arrays of unique_ptr<Command>, and push and apply trade in unique_ptr. Then resetting a slot or erasing a block frees the memory, and the manual delete[] calls go away.

The self-reverse case needs a new convention, because a unique_ptr cannot return itself. apply returns null to mean "I am my own reverse, keep me." So I fold replace into applyAt, which only moves a non-null result into the slot. If apply throws, the stored command stays where it is, and position is not moved. Every Command subclass must change its apply signature, along with PushCommand callers and the tests. MaskDeltaRecord::apply probably needs to return null now. Tests should pin down three things: a throwing apply leaves the position at 1, a push with no memory drops the command quietly, and letter commands still alternate correctly.